Two gaps in the command-macro editor and the other modal editors. First, while an editor is open, the program's Quit command cannot be reached, so the user has to close the editor before quitting. Every editor should offer the main window's Quit. Second, a macro command or button label that contains a line end, for example from pasting several commands at once, should keep that line end in the running session. When the macros are written to the preferences on close, though, each line end should be stored as a blank. This keeps the stored entries on one line and leaves the macros after them intact.

Each modal editor, the command-macro editor included, sits on top of the main window. The main window's Quit action is probably not among the editor's own actions, so its shortcut never fires while the dialog has focus. The cleanest fix is to attach the main window's existing FileQuit action to each editor, so that editor.actions() contains that same object. Building a second quit action per dialog would duplicate the handler and could drift from the menu item. Because every editor needs this, the check belongs in the shared opener test that walks each button, next to the modality and placement checks. The command-macro editor's own test should also confirm it directly after opening.

For saving, the in-memory macro must keep the line end. After pasting "I;\nO,01;" and pressing Save, mCommandMacroCommandText[0] should still hold the newline. So I will not strip line ends in the text field or on paste. The conversion to a blank belongs at the point where the macros are written to the preferences, probably during Event_Close. That write path still needs a look to find where the button and command strings are stored. The same rule applies to button labels, so "Two\nlines" should be stored as "Two lines".

The test should use a real startup environment with the preference file set up from prefkeys::kFileName. It fills all fifteen macros, pastes through the clipboard so the real paste path runs, edits a label, saves, and clears mStartup so that closing writes the preferences. It then checks Macro1Command and Macro1Button. It also checks that Macro2Button still reads "Macro 2", to catch a stray line end spilling into the next entry. Deferred deletions are flushed at the end so the window tears down cleanly.